The check for whether a folder is a top-level entry directly inside the zip temp folder compares path strings. Two spellings of the same directory, such as different letter case, can fail to match, so a real temp entry goes unrecognised. It should compare the directories themselves.

Today `parentIsZipTemp` first requires the folder's name to classify as `NameKind::TopLevelFile`. It then resolves both `Paths::zipTempFolder()` and the folder's parent with `canonicalFilePath()` and compares the two strings, with an empty-temp guard. Canonicalising resolves links and relative parts. It probably does not settle differences such as letter case on case-insensitive volumes, so the same directory can yield unequal strings. I would rather ask whether the two paths name one file on disk. The project probably has, or gains, a `FileIdentity` helper for that. Using it keeps this check in line with other identity checks, instead of adding more string normalisation here.

The name-classification step stays as it is. The edge case I must keep is a missing temp folder. The old empty guard returned false there, and `sameFile` needs a look to confirm it never treats two unresolvable paths as equal. A test should pin down three cases. A folder reached through a differently spelled or linked parent path is recognised. A sibling folder outside the temp folder is not. A missing temp folder yields false.